When a previous upgrade run did not finish, the pre-run check tells the administrator to restore from the backup or to remove the marker by hand and go on. Deleting the marker throws away the record of the backup. The check should instead offer `upgrade-headless run --resume`, which goes on while keeping the backup. It should also say plainly when the backup cannot be restored because a copy it names is missing, instead of promising a restore that would fail.

Today `noUnfinishedRun` reads the marker, and if there is one it fails with a message offering `--restore` or removing the marker. The headless entry point is gaining a `--resume` path: `unfinishedRun` returns nothing on resume, and the run picks up the existing restore point rather than making a new backup. So this check's wording must change to match. Removing the marker is no longer advice I want to give, because the marker is what ties the run to its backup. I also want the message to be honest. A `RestorePoint` lists its copies in `files`, and if any of them is no longer on disk, `--restore` cannot put the whole set back. I add a small helper that returns the first such copy, or an empty string. If a copy is missing, the message names it and offers only `--resume`. Otherwise it offers both. A test should set up a marker with every copy present and check that both commands appear. It should then delete one copy and check that its path appears and that `--restore` is no longer suggested.

Separately, the global `engine::fileSorvin` is going away. `slotPath` now builds the Sorvin path from `dirKalver`, so the assignment in `readInstallationLocations` and the `EngineState.h` include both have to go here, as they do elsewhere.